The frame benchmark only reports wall-clock nanoseconds per frame: console closed, console open, and a bare pass-through hook, each timed once in sequence in build 1 against a tiny sim game directory. Those figures are noisy and drift from run to run, so nothing can be checked against them, and they say nothing about the other builds. What I want is exact, repeatable figures per frame for every build, together with the host calls made and the heap use. I also want a quick mode that fails when a budget is exceeded, and a way to see which functions a given pass spends its instructions in.

Today the benchmark boots build 1 against the sim game directory under the source tree. It patches ten host text routines to jump to an empty function and times Frames frames three ways with steady_clock: closed, open, and with the frame site rewritten to call a pass-through hook. Heap use is counted by overriding malloc and operator new and checking, through dladdr, whether the caller lies in the plug-in's image. That happens only during a run with "AREA GET" commands typed in. The exit status depends only on that allocation count being zero.

The core problem is that time is the wrong unit for a regression gate. Timings taken one after another carry cache and scheduling noise, and the closed, open and pass-through runs never interleave, so their ratios drift. An exact instruction count, taken by single-stepping the routine from the host's CALL to its RET, gives the same number every run. It can also be split into the plug-in's own instructions, including the library calls it makes, and the total. That split lets a budget be stated per build. I'll use a stepping counter, with a mode that skips host calls entirely so that own-only counts stay cheap. Pass-through subtraction stays possible by measuring the first variant with the Everything method and taking that as the floor.

I'm moving the pieces out of main so each one can be reused. The allocation-counting overrides go into their own unit behind start and stop calls. The pass definitions become a variants table that FindVariant looks up by name. Measure runs with a Method (OwnOnly, Everything, CallsOnly), and the budgets live in a header. The game directory becomes a FullGameDir object instead of the sim directory. Timings stay but move into a separate printer that interleaves the steady frames, so wall-clock still gets reported without being gated on.

The command-line surface is small. With no argument, the tool prints a table of own counts for builds 1 through 6, the build-1 total, and host calls broken into text, scans, reads and other. It then prints heap use and timings. With --check, it runs each budget against every build, or against build 1 only when the budget isn't marked everyBuild, then runs the allocation figure against kAllocationBudget. It exits 1 if either is broken. With --profile and a variant name, it attributes build 1's own instructions to functions. Any other argument prints usage and exits 2, and a bare --profile with no variant name falls through to that usage path.

A few details need care. A budget expressed over pass-through should subtract the floor measured in the same build, not build 1. The heap loop has to enter the open state before counting starts, so that booting and opening aren't counted. The plug-in must be unloaded after the count is stopped. The ten-frame command group types eight keys, submits with key 1039, and adds one quiet frame. That only adds up to ten frames if the key loop runs exactly eight times, so the frame loop steps by ten. The stepping counter has to treat a trap reporting BenchResumeStepping's RET as uncounted. Otherwise skipped host calls would leak one instruction each into the totals.

For testing, running --check twice should print identical counts. A deliberately lowered limit should produce an OVER line and exit status 1. The own count for the pass-through variant should come out at or near zero in every build. The profile's per-function shares should sum to the own count that Measure reports for the same variant.